Our reference certificates can only find the least-squares point of data that the certification step builds itself. The Gauss-Newton refinement, with its sum of squares and sigmas, sits inside that routine. So a test that changes a certificate's data, or supplies its own, has no way to get a matching reference solution without copying the solver. I want that refinement available on its own for any certificate that already holds its data and a starting point. Existing certificates must come out exactly as they do now, so tests built on them do not move.

Today `Certify` does two jobs. First it makes the data: it evaluates the problem at the truth, adds residuals and rounds x and y into `c.x` and `c.y`. Then, starting from `pr.truth`, it runs Gauss-Newton steps in `Real` to find that rounded data's own least point. Each of up to 50 iterations rebuilds JᵀJ and Jᵀr from `Evaluate`, accumulates `c.sumOfSquares`, and solves with `SolveSpd`. The loop ends early if the solve fails or if the largest relative step falls below 1e-17L. After the loop, each sigma is the square root of the diagonal of the inverse of the last JᵀJ times the reduced chi-square, sumOfSquares over n − m. None of the second job depends on how the data were made. It only needs `c.x`, `c.y` and a start in `c.values`.

So I'll move that second half into its own inline function that takes the problem and the certificate. `Certify` then sets `c.values = pr.truth` and calls it. The obvious alternative is to give `Certify` an option to skip the data-making or to accept outside data. That would tangle two concerns, where a separate solver can be called after any adjustment to a certificate. I keep the numerics exactly as they are: same iteration cap, same stopping test, and the same choice of using the JᵀJ from the last evaluation for the sigmas. That way `Certify`'s output does not change at all.

One change of meaning is needed. The sizes now come from the certificate rather than the problem: n is `c.x.size()` and m is `c.values.size()`, where before they were `pr.x.size()` and `pr.truth.size()`. Inside `Certify` these are equal. For other callers, though, `Evaluate(pr, c.values)` still evaluates over the problem's own points and returns one entry per point. So `c.x` and `c.y` have to stay in step with `pr.x`, and the values need as many entries as the problem has parameters. The comment should make clear that the start is whatever is already in `c.values`.

There are edge cases a reused routine exposes more than the inline code did. Sigmas are appended with `push_back`, so running it twice on one certificate doubles the list, and a caller re-solving must clear `c.sigmas` first. The relative step divides by `c.values[k]`, so a parameter whose least value is exactly zero gives a non-finite ratio; that is unchanged behaviour, but worth keeping in mind. The reduced chi-square needs n > m. If `SolveSpd` fails on the first pass, the sigmas come from a singular matrix and will be meaningless, as before.

Tests should pin down that `Certify` gives bit-identical values, sigmas and sum of squares to before across the existing problems, since everything downstream is measured against them. A direct test of the new function is also worth having. Take a certified problem, nudge some `c.y`, clear the sigmas, re-solve from the truth, and check three things: the sum of squares is no larger than at the start, the gradient Jᵀr is near zero, and the sigmas stay finite and positive.